Right now, just asking where documents go creates the private documents folder in the user's cache. If "glyphworks" or "documents" there is a link, the program follows it, both when writing and when clearing out old documents, so files land in, or vanish from, wherever the link points. When no cache folder can be found, or the folder belongs to another user, the user gets a terse English message. The folder should be made only when a document is actually made, and never through a link or someone else's folder. Old-document cleanup should touch only the user's own files. Failures should be explained in the interface language.

Today documentFolder() both names the folder and creates it when missing, readable by the user alone. It probably gets the cache location from QStandardPaths and walks it with QDirIterator in removeOldDocuments(). Neither check whether "glyphworks" or "documents" is a link, not a folder, or another user's. So a link planted at the documents folder sends new documents and removals to its target. When show() cannot open its placeholder, it throws a plain platform::Error reading "No document can be made in %1: %2". That text is English whatever the interface language.

I'll split the two jobs. documentFolder() will only compute the path by the XDG rule: $XDG_CACHE_HOME if absolute, else $HOME/.cache if HOME is absolute, else empty. A relative value is ignored rather than resolved against the current folder. The new prepareDocumentFolder() will make the folder. It walks with descriptors, opening each level without following links and checking the owner. It creates missing levels readable by the user alone and leaves existing folders' permissions alone. Checking with QFileInfo and then creating by path would leave a gap between check and use, so I'm working at the descriptor level instead. Failures throw a DocumentFolderError carrying a reason (NoCacheFolder, NotOwnFolder, Failed) and the folder. The word sheet can then catch it around setting "visible" and word it in German or English. Only for Failed does it append the system's message. removeOldDocuments() gets the same care. It creates nothing, and removes only regular files and real folders of the user with the program's names, and only when "documents" and "glyphworks" are the user's real folders.

show() must call prepareDocumentFolder() once and reuse the result for the placeholder and writeFontConfiguration(). A test should plant a link at "documents" pointing to a folder holding an aged document. It should expect NotOwnFolder, with the target's contents and mode unchanged. It should also unset HOME, both with XDG_CACHE_HOME unset and with it relative, and expect NoCacheFolder in the chosen language, with nothing created. The test must restore the environment and current folder afterwards, and allow for an existing "/.cache".